The test and source files do not follow one layout. Some long calls and initializer lists break early and align continuation lines by hand. Trailing comments are padded to columns that no longer line up, and nested initializer lists in the fixtures are indented one column off from their opening brace. The result is noisy review diffs and hand-fixing whenever someone touches these lines. The wanted outcome is for these files to match the project's standard formatter output, with no change to behaviour or to any expected test string or value.

In the CSV command tests, a few statements break early and were aligned by hand. The EXPECT_EQ on the multi-line expected output starts its string on a new line. The Csv call in the Argo profile test splits its argument list mid-way. The shell command string in the dispatch test wraps after a plus. All of these are rewrapped under a wider column limit than whoever wrapped them was assuming. The other touched files have the same kind of drift. The sibling tests' MakeNcFile fixture rows sit one column left of their opening brace. Trailing comments after EXPECT lines and date cases are padded to arbitrary columns. kVariableNames and the nc_inq_vardimid condition wrap needlessly. The CLevelRecord copy-constructor initializer list is spread over several lines.

I will not hand-edit each spot. I intend to run the project's formatter over every affected file, so the result is reproducible and later formatter runs produce no further changes. The catch is that the formatter must not alter string literals or values. Adjacent string literals such as "PLATFORM,59\r\n" stay separate tokens and simply get re-indented under the first one. Concatenation keeps the expected bytes identical. In the usage-error table, the formatter puts the status code and message on their own lines. That is cosmetic, and the numbers 1 and 2 and the message texts are unchanged.

No behaviour changes, so no new test is needed. The check is that the existing suite still passes with identical expectations: the CSV output bytes, the newline count of 1 + 1 + 91, sigma values, and the level ordering. It is also worth confirming that running the formatter a second time is a no-op. Some hunks in other files are cut off here, and those still need a look to be sure nothing other than whitespace moves.